When the launcher is started through a symlink, as KDE's login-scripts list does, an interrupted update whose bundle was set aside is probably not put back. Starting through a link should recover the install the same way a direct start does.

The recovery test AMissingBundleIsPutBackFromTheOneSetAside moves the bundle to the install folder as .vlx-update-old-LEFT.app and expects startThroughLauncher() to restore it, so that marker(11) appears and installedBuild() reports 11. It always runs the launcher by its real path. KDE runs login scripts from its autostart-scripts folder, probably through a symlink, so the launcher's own path then points at that folder. The launcher likely finds the install folder from its invoked path without resolving the link, so it looks for the set-aside bundle next to the link and never finds it.

The fix belongs in the launcher: resolve the real location before working out the install folder. Checking for KDE's folder by name would be more fragile. To cover this, I'll make the test create a link under the test environment's autostart-scripts, point launcher at it, and keep the same expectations, so the restored build must still start.